The period chooser's source mixes two naming styles. Its members and parameters follow the project convention (FPeriod, FFrom, AToday, APeriod, TReportPeriod), but its local variables and loop counters are all lowercase: report, layout, label, today, dates, custom, height and so on. The same inconsistency runs through the other Qt form sources. Local names in this file should be capitalized to match, so the file reads in the house style used everywhere else. Nothing about how the chooser looks or behaves should change, and it must still build cleanly.

Right now the widget builds its horizontal row from locals named layout and label. It fills the combo by looping an int p from rpAllTime to rpCustom, configures both date pickers through a loop variable picker, and seeds them from a local today. PeriodDates asks a local TConsoleReportItem named report for the calendar range. DateTimeToQDate unpacks fields into f. Period() reads index, ApplyPeriod works with dates, custom and w, and showEvent uses height. All of these are lowercase, while every field carries the F prefix and every parameter the A prefix in PascalCase. The code is correct; the only problem is that it does not follow the convention the rest of the codebase uses.

The plan is a mechanical rename: capitalize each local and loop variable so that report becomes Report, layout becomes Layout, p becomes P, picker becomes Picker, and so on. I'm doing it across the sibling form sources in the same pass, so the convention ends up uniform rather than fixed in one file only. The other approach would be to leave locals alone and only enforce the rule on new code. That would keep two styles side by side in the same functions, which is what I want to get rid of.

One name cannot simply be capitalized. The constructor initializes its starting date from Today(). A local called Today comes into scope at its own declarator, so inside the initializer Today() would name the QDate being declared, not the function, and that fails to compile. So I give that local a different name, Current, which still says what it holds. I checked the remaining renames for similar clashes. Layout and Height differ only in case from the QWidget methods layout() and height(), and C++ treats them as distinct, so nothing is shadowed. Custom sits next to IsCustom() without conflict. The single letters F, P and W are worth a quick scan for macros with the same spelling in the included headers; I don't expect any, but a collision would show up only as a strange compile error.

Behavior must stay exactly the same. The period loop keeps its bounds. The custom entry is still labelled "Custom...". The pickers keep the 1899-12-30 minimum date, the single-space special value text and the regional short date format. ApplyPeriod still fills in dates only when the period is not custom, and still enables the date labels and pickers only when it is. showEvent still pins both pickers to the combo's size hint height. Nothing public changes: signatures, fields and the Changed signal all stay as they are, so callers such as the history views that connect to TChoosePeriod::Changed need no edits.

Beyond this file, the other Qt form sources get the same treatment for their locals and caught exceptions. In one place a local array, commands, becomes Commands. Any reference to these names lives inside the same function, so I don't expect anything outside the files themselves to need changes, though a full build will confirm that.

Since this is a pure rename, no new test is needed. What the existing tests should still confirm is that picking each non-custom period fills the From and To pickers with the range the report definition computes, that choosing custom keeps the entered dates and enables the pickers, and that the pickers start on the current date. The most important check is simply that the project compiles, because the Today shadowing trap would surface there.